When the memory check stops a run, the hint about dropping species is hard to read, and for small per-species costs it says "1 MB" when the real saving is far smaller. The message should state the saving per species left out in a clear, accurate size, down to kilobytes.

Today check_memory builds its stop message from two parts. The first says how much the chosen species count needs against the limit. The second, when task is 2 or more and there are ordinations, gives what the anova task alone would need, and then in every case says that "fewer species would need about X less for each species left out". That last phrase reads awkwardly. The size behind it is also misleading, because format_bytes prints anything below a GB as whole MB with a floor of 1. A per-species cost of a few hundred KB therefore shows up as "1 MB". That overstates how much leaving out species helps, and it does so exactly when the user is trying to work out how many to drop.

I will rephrase the hint as "each species left out saves about X". I will also split the anova clause from it with a semicolon instead of a comma, since the two are now separate statements. The size fix belongs in format_bytes rather than in special formatting here. That function gains a KB branch below 1 MB, keeping the floor of 1 but moving it to KB, and its header comment is updated to match. Any other callers get the same KB output, so tests or messages elsewhere that expect the old "1 MB" floor probably need a look. A test should check the exact message text, both with and without the anova clause. It should also check format_bytes at the boundaries: just under 1 MB gives KB, exactly 1 MB gives MB, and 0 gives "1 KB".